A cdrom drive in the drive table can only be a physical device or a simulated folder. Users with ripped discs as .cue, .toc or .nrg images cannot mount them as a CD drive. I want an image to work like a real disc, with its table of contents, track audio and CD-Text title as the label.

Today a cdrom drive's target is one of two things. A target under "/dev/" is a device and is read through the Linux CD-ROM ioctls. Any other target is treated as a simulated drive folder. The helper in paths decides this only by the "/dev/" prefix. So an image file would be taken for a folder and fail. I'll read devices and images alike through libcdio, since it opens both. That is simpler than writing a separate cue/toc/nrg parser next to the ioctl path. Rather than adding a second bool beside is_device, I'll make the kind explicit: none, device, image or folder. An image is recognized by a case-insensitive ".cue", ".toc" or ".nrg" suffix. cd_contents gains the disc's CD-Text title, and volume_label prefers it over the table LABEL. Like a device, an image maps to no native path. cd_track_audio_file returns "" for it, and its audio comes through the cd_audio reader instead.

The edge cases to cover are these. The image file going away has to read as an empty drive, with contents failing and the label "". An image without CD-Text falls back to the entry's LABEL. The tests should build a small cue image and pin down several things: track starts after the 150-frame gap, lead-out rounding up partial sectors, the title, the listing names, to_native giving "" inside the drive, exact samples, seeks within a sector, short reads at the end, and rejection of bad tracks and drives. Disc insertion should also reach windows as device changes, which means a media watch thread in startup.